When the application runs in Chinese, the SMS settings dialog shows the "no port" entry in the port list translated. Picking it and pressing OK should still save the untranslated value "None", both live and in stored settings (SMSPort). Otherwise other parts of the program that look for "None" will not recognise the choice.

The port combo box probably builds its first item from a translated "None" string. On OK, the dialog probably reads the current item's text and writes it into the live port and the SMSPort setting. With an installed Chinese translation, that text becomes "无". Whatever checks for "None" would then misread the choice, and the saved value would depend on the UI language. I want the no-port entry to keep its translated label, while the value the dialog stores is always the fixed "None". Item data or an index check on that entry could do this, rather than reading the display text. I still need to look at how the dialog fills the box from the live port, so that a stored "None" selects the translated entry again.

The test loads the bundled ch.qm, installs the translator, and starts from a real port, /dev/ttyS0. It checks that item 0 reads "无", selects it, and clicks OK. It removes the translator before the last two assertions. Then it expects both live().port and the stored SMSPort to equal "None".